The speed-test window's view model still leans on the channel-scan tool window's tint type and widget helpers. The Qt view also holds a SpeedTestMonitor pointer directly and decides for itself how to read the monitor and how the header and empty-state buttons start or cancel a test. Those decisions belong in the view model. There they can be tested without Qt and reused across windows. The model should speak in shared status colours (green, orange, red, muted) and expose the progress fraction for the progress bar. The view should build from the engine and defer to the model for reading state and acting on the button.

Today the view model colours things with WindowTint, a type that comes from the channel-scan window's model. phaseBadge maps completed, cancelled and failed to green, orange and red. gradeTint returns gray when no grade exists, green for A or B, orange for C, and red for F. The metric tiles are fixed green for download and red for upload. The Qt view constructs itself from a shared_ptr<SpeedTestMonitor>, observes it, and runs its own toggleSpeedTest when either button is clicked. So the step that turns monitor state into a SpeedTestWindowInput, and the step that turns a button press into monitor calls, both live in the Qt layer, where the model tests cannot reach them.

I want the model to use the shared StatusColor vocabulary. The mapping stays one to one: green, orange and red keep their names, and the "no grade" gray becomes StatusColor::muted. That gives the same visual intent under a palette that isn't owned by another window. The header and model structs (SpeedTestBadge, the metric tile, the grade tile, the insight row) switch their tint fields to match, and the existing tests change their expectations from WindowTint::gray to StatusColor::muted and so on.

Next I add speedTestWindowInput(const Engine&), which reads every monitor property through its get() accessor. The one field needing care is latestResultTimestamp. When latestResult() is empty it has to be nullopt; otherwise it is the result's timestamp. I'll keep a const reference to the result, so the optional isn't copied, and check it before dereferencing.

runSpeedTestButtonAction switches on SpeedTestButtonAction. For start it calls monitor.start(). For cancelRunningTask it cancels runningTask() only if there is one. The model could say "cancel" while the task has just finished, so doing nothing in that case is correct and not an error. I'm choosing free functions in the view-model file over methods on the view because then they can be tested with a fake or real monitor and no widgets. Passing the Engine, rather than only the monitor, fits the view's new constructor, which takes const Engine& and observes *m_engine.speedTestMonitor.

The model also gains a progress field, documented as 0...1, copied straight from input.progress. Today the view probably reads monitor.progress() itself to drive the bar. With the field in the model, currentModel() is the single source, and buildResultsBlock can receive it. percentText stays as it is, so text and bar come from the same number. The header also gets caption constants for the Throughput, Latency and Bufferbloat sections. The view's includes move from ToolWindowWidgets to shared qt parts such as KitButton with windowActionButtonStyle, and the view's local text() helper goes away in favour of QtText. Other callers of WindowTint, including the channel-scan model itself, still need a look to see whether they should follow.

For tests, the existing model tests should pin the StatusColor values for the tiles, the muted grade tint when no grade exists, and the Completed badge. A new check should confirm that model.progress echoes input.progress. If a monitor can be built in tests, runSpeedTestButtonAction should be exercised in three cases: start, cancel with a running task, and cancel with none, where nothing happens. speedTestWindowInput should give a nullopt timestamp when there is no latest result.